When I rerun the extractor into an existing output folder, each song's EVENTLST file is rewritten even when its contents have not changed, so its modification time moves. Song files and text files already keep their timestamps on a rerun. Event lists should behave the same way, so that backup and sync tools do not see spurious changes.

Right now GetEventLists composes the path, checks SkipRefusedFolder and MayWriteEventList, and then always opens the output through TryCreateOut with "wb", which rewrites the file and updates its time. Other outputs already avoid this. HoldsExactly compares a file on disk against a buffer and reports the file as carved this run. I want the same thing here. When not in ListMode, and OwnKindOf says the path is a regular file we own, I read FileLen bytes at DataStart into a static buffer sized EventListCap. If ReadAt returns the full length and HoldsExactly matches, I go through the normal bookkeeping without writing: the progress line, the "Writing EVENTLST file" message, the Tally.EventLists count, CheckCarvedFile and StateNoteFile. Then I continue. The report and the state file then match a fresh write.

HoldsExactly's buffer is currently 1 << 16 bytes, and a file is treated as equal only when Len is less than the buffer size. It needs to be at least one byte larger than EventListCap, so I grow it to (1 << 20) + 1. I still need to check that EventListCap really stays within that. A short read or a mismatch falls through to the normal write. The rerun test should add out/SONG1/EVENTLST.VR6 to the files whose backdated time must survive.